A client uploading a large binary frame can hold up every other client's messages for a whole pass. A small frame such as a stop, sent by another tab, waits behind the entire large frame being read, or behind a large reply being written. The server should interleave clients more finely. A small frame arriving behind another client's big upload or reply should be taken in the same poll, before the large frame completes.

Today io_pass walks the clients once in round robin. Each one gets a single call to send_client and then read_client, and those calls run until the client's own per-turn budgets run out: kBytesPerTurn each way, kFramesPerTurn, and kWebSocketMessagesPerTurn messages. So one client's multi-megabyte frame is read and unmasked in full before the next client is looked at. A stop from another client then waits for the whole turn. I want a pass built from rounds. In each round every client takes one bounded step, at most kWebSocketStepBytes (256 KiB) sent and as many received. Rounds repeat while any client reports more work and the deadline lasts. That is a smaller change than rethinking the per-turn budgets, and the existing round-robin cursor still decides who goes first.

Because a turn now spans several steps, the counters can't stay as locals in send_client. The frame count and the bytes sent and received move into the Client struct next to turn_messages as turn_frames, turn_sent and turn_received. io_pass resets them at the start of the pass. send_client and read_client then return bool, true when the step limit alone ended the step, so the loop knows the client may have more. The closing-handshake check stays between the send and the read in each step. A test should open two clients and push a frame of three step sizes from one, with "stop" sent from the other. It should expect the stop event before the binary event in the same poll, trying each client as the uploader so the round robin's order doesn't matter.